A scan asks the database catalog for the same kinds of facts more than once. One statement lists the tables the product table names, the generator check runs its own statement for key column types and generator names, and the skipped rows are reported in a transaction of their own. I want the list, the key types, the generators and, when asked for, the skipped rows to come from one catalog read inside the check's transaction. Shared value reads should also take as many tables as the server accepts and split a long run into reads of even size, so the scan makes fewer round trips and costs the server less.

Today GeneratorCheck::LoadCatalog sends CheckCatalogQuery and sorts its rows by hand. A first column of "G" means a generator name; any other row gives a key column type built from columns 3 and 4. The scanner sends a second, near-identical join over rdb$indices and SYNCTABLEID to build the table list. I plan one statement, ScanCatalogQuery, that takes options and is read by ReadScanCatalog. LoadCatalog sends it with listed tables turned off and keeps the check part. A new UseCatalog accepts a catalog that the scanner has already read alongside the list, so the check does not read it a second time. LoadCatalog stays for callers that have no such catalog. I still need to see how the scanner's new ScanTables passes the check part to UseCatalog.

Grouping currently takes tables greedily while ReadsWithOthers holds, up to kTablesPerRead, which is 100. With the limit raised to 127, greedy grouping turns a run of 128 into one read of 127 and one of 1. The server's work grows faster than the number of tables, so two reads of 64 cost it less. SharedReadSize counts the run of shareable tables from first, works out the fewest reads that cover it, and returns an even share of the run. It is called again at each step, so later groups stay even as well. A run of 0 returns 0 and leaves the group empty, which the loop already handles as a table read on its own. A run up to the limit is taken whole. It bounds by tables.size(), and count is probably the same value.

Tests should check that a run of 128 shareable tables is read as two statements of 64. They should check that 127 tables go into one read, and that a table that cannot share a read still breaks the run. They should also check, through onStatement_, that only one catalog statement reaches the database before the checks begin.